When the tunnel test run fails to start, for example when the constructor throws "the tunnel did not come up", it leaks. The child process and the test double keep running, the double's pipes stay open, and the temporary directory is left on disk. This happens because the destructor never runs for an object that was never fully built. Cleanup should happen no matter how far construction got. A failed start should leave no stray processes or directories behind to disturb later runs.

Today all teardown lives in TunnelRun::~TunnelRun. It calls stopTunnel, which sends SIGTERM to state_->child and waits for it. Then it closes labInput so the double exits, waits on lab, closes labOutput and removes the directory. The constructor can throw after it has spawned processes and created the directory. When it does, that destructor is skipped, so every resource it would have released is orphaned. The State members that were already built are still destroyed as the exception unwinds, because state_ is a fully constructed member.

So I move the teardown into State's own destructor and default TunnelRun's destructor. A try/catch in the constructor that repeats the cleanup would work, but it duplicates the logic and is easy to let drift. State already owns every handle, so it is the right owner of their release. endProcess has to move above State in the anonymous namespace so the destructor can call it. Every step has to tolerate a partly filled State. endProcess already returns for pid <= 0. The lab wait is guarded by lab > 0, the descriptor by labInput >= 0, and the file by a null check. I also guard against an empty directory, so remove_all is never called with an empty path. stopTunnel calls endProcess, which resets child to -1, so a run that was stopped early is not killed twice.

A test should force the constructor to fail, for instance with a bogus executable. It should then check that no child or double process survives and that the temporary directory is gone. A normal run should still clean up exactly as before.